When "Reduce" is asked to save an image that cannot fit in the RL format (for example one too wide), the user gets a misleading "the file could not be written" error, although nothing was written. It should instead say that the image cannot be reduced to RL, and name the image and the reason.

Today `ImageTab::shownJobFinished`, when the fitted image comes back empty, calls `reportFailure` with a `TooLarge` error against the BMP path. That ends up in the write-failure report, so the user sees "Le fichier n'a pas pu être écrit" for a file that was never touched. The test pins this: it expects two entries in `failures`, the second containing "65535". The real problem is with the source image, not with writing. So I want a general failure report on the dialogs interface that takes a whole message. The Qt implementation shows it as a warning, and the write report can reuse it.

ImageTab will build the message from a language string, `Preview_ReduceFailed`. It takes the native-separator path of the source and the failure text. The test fake records these messages separately. The test should check several things: no write failures, exactly one message, a message starting "L'image ne peut pas être réduite au format RL :", the wide.bmp path in native form, "65535" in the reason, and that never.bmp still does not exist. The French language file probably needs that new string. Other `FileDialogs` implementations must also add the method.